Every GL drawing test fixture repeats the same window boilerplate. Each one opens a shared GLUT window once per suite, asserts it is open, resets style and screen, clears to black, and provides a frame() helper. These copies can drift apart and make new drawing tests tedious to write. The tests should share one setup so that each fixture only states what is particular to it.

Right now panelElementDrawing derives from ::testing::Test. Its SetUpTestSuite opens a static ofAppGlutWindow of kWidth by kHeight unless one is already open. SetUp asserts the window is open, calls ofSetStyle(ofStyle()), ofSetupScreen and ofBackground(0,0,0), and then sets ofControlPanel::topSpacing to 15. A static frame() returns Frame(kWidth, kHeight). The drawing, CV, quad, vector-field and debug-view fixtures carry near-identical copies. I'll move all of this into a class template, glWindowTest<W, H>, in a shared header that replaces the glPixels include. Because window size varies per file, the template takes it as parameters instead of a fixed constant.

This fixture still needs its own SetUp for topSpacing. It should call glWindowTest::SetUp() first and return on HasFatalFailure(). The ASSERT about the window now sits inside a helper and only aborts that helper, so without the check my code would run against a missing window. Fixtures with no extra setup can become plain aliases. The existing drawing tests should pass unchanged, which shows frame() and the black clear still come from the base.